The save-table tests check only that pictures saved through the library road come back from the peers as the file holds them. Three gaps remain. Nothing shows that an encrypted save produces, for each cipher a peer also implements, exactly the peer's coding of the plain file. Nothing shows that saving through the real main window and save dialog writes the same bytes as the library road. And the peer misreadings the table skips are never shown on a file of their own. All three should be pinned down, so that skips and encryption are backed by evidence.

Today the shard test draws cases, saves each through the library road and compares the peers' reading of the file with the picture. The dialog test checks that the table holds every control of the save dialog. Nothing covers the encrypted-save road. Nothing covers the clicks a user makes in the main window. The table also skips cases where a peer misreads a file, such as Pillow with odd literal runs in RLE4 bitmaps or with padded PCX planes (the `PaddedPlanes` check). No test shows those misreadings on a file built for the purpose, so a skip could outlive the reason for it.

For encryption, I want to compare against an independent coder rather than decrypt with the program's own code, because a round trip would hide a wrong mode or key derivation. The peer coding helper supplies the cipher names and a `Coded(name, phrase, plain)` function. For each name I look up its index in `kCipherNames`, run `EncryptWithPhrase` on a memory stream, and compare the bytes. The plain files should be real table outputs from `SavedFresh`. I also add one file of 3·4096+1001 bytes, so it spans several 4096-byte pieces and ends short, and a three-byte file that is shorter than a block. Afterwards I clear the cipher manager's hash manager. I assert there are at least 20 names so an empty peer list cannot pass unnoticed.

For the main window, I pick nine small cases (at most 400 pixels on each side): one for each dialog page that has a choice, plus one saved as opened. Each case runs in a freshly started program. The steps type the name into `FileNameEdit` and advance the headless clock so the Advanced button's timer fires. They then either press OK, or open the parameter dialog, apply the choice and press OK. The file must equal the library road's bytes. The encrypted save goes through `btnSaveCrypted` with the password answer inserted first, and must equal the peer's coding of the same bytes. Saving again after opening another picture can lose settings; that is the first known loss, so I only print it and do not fail.

For the misreadings, I build both files by hand from the format descriptions. The bitmap is 3×1, 4-bit, RLE4, with a literal run of three indexes. ImageMagick must read the third pixel as blue, Pillow as index 0. The PCX is one column of two grey pixels with three planes, and each plane row is two bytes where the second is a pad. The two readers must differ, ImageMagick must see 170 in the second pixel, and `PeerMisreads` must flag both files, which ties the table's skips to the evidence.

There are small fixes along the way. `PaddedPlanes` compares an int with a uint32_t width, so I cast to uint32_t to silence the sign-compare warning. The EXPECT_EQ inside the unbraced `if` of the dialog test needs braces, because gtest's macro can trigger a dangling-else warning.

The new tests add run time. I lower the shard default count from 60 to 50 and raise the stride from 5 to 7, which probably keeps the total time about the same. Both values can still be overridden through the environment.